The budget scan over a page's HTML costs far more than the page is long when the page has many comments. For each comment it looks for both ways a comment can end. Most pages only ever use one of them, so the search for the other runs to the end of the page every time, and the bytes read grow with the square of the comment count. The scan should read a page of comments only a few times over, whatever mix of endings it uses. What it keeps and cuts must not change.

Every read of the page in BudgetScan is meant to be counted in read_, through at(), read(), find() or findFirstOf(). comment() computes the minimum of find("-->", i_ + 4) and find("--!>", i_ + 4). Take a page that closes every comment with "-->" and never writes "--!>". The second find scans from each comment to the end of the page and charges all of it. A page of N short comments then costs on the order of N times its length. The result is still correct, but the count and the work are quadratic.

My fix is to remember each search. Each of the two end markers gets a small record: its text, where its last search started, and what that search found. I will call these Marks, one for "-->" and one for "--!>". The scan position only moves forward, so a stored result stays valid while two things hold: the last search started at or before the new from, and the hit is either npos or not before from. If the hit is npos and the search began earlier, there is still nothing later. Otherwise I search again from from. The initial from of npos forces the first search. Each marker's text is then read about once per hit, plus the stretch searched after its last hit, instead of once per comment. The condition also copes with a from that goes backwards, by searching again. A Mark is simpler than merging both searches into one pass over '-'. It also leaves find() as the place that counts these searches.

I also drop read(), because it overcharged and hid how far the parser really looks. read(i_, 4) == "<!--" and read(i_ + 2, 7) charge 4 and 7 bytes whether or not the first character already differs. endsTag charges two bytes to test for "/>" even when the byte is not '/'. In its place, a helper that compares a text case-insensitively through at(), stopping at the first difference, covers the comment and DOCTYPE checks, the PUBLIC and SYSTEM keywords and the raw-text close-name test. asciiLower on both sides matches the old asciiEqualIgnoringCase. "--" compares the same either way, and declaration() is only reached at "<!". endsTag becomes at(i) plus at(i + 1) when the byte is '/'. copyTo is the last user of read(). It can charge its range with countUpTo(copied_, where) and append the substring directly; countUpTo probably charges a range like the other readers, though I should confirm that. The class comment then names only at(), find() and findFirstOf().

Edge cases. at() returns '\0' past the end, so the comparison helper fails there rather than reading past the page. Because the "--" check starts at i_ + 2, a bare "<!" near the end still falls through to ++i_ as before. In comment(), a cached hit that an earlier comment has already passed gets searched again. That covers pages mixing "--!>" and "-->", where the nearer end decides each time. "<!-->" and "<!--->" still search from i_ + 4, so they end nothing, as before.

The tests should pin down two things. First, correctness with mixed endings: "<!-- a --!><!-- b -->" followed by a tag, then "<!-- c --!>" and another tag. Here the cached "--!>" hit from the first comment lies behind the second, and the scan must search again. Both tags must be cut as usual at attributes = 2. Second, cost: pages of about 16 KiB built from "<!---->", "<!--x--!>" and "<p>x</p><!-- note -->". Each one leaves one end marker unused or interleaves comments with tags. bytesRead should stay under 8 times the page size plus 64.

The existing rows about how far the parser reads each text form should keep passing unchanged. They show that swapping read() for the early-stopping compare changes only the count, not what is kept.